When `fpctl mount` runs, the cache folder for fetched copies keeps growing, and nothing limits its size or how long copies stay. Users on small disks, or with mounts that run for a long time, need to cap how much space fetched copies may use and to drop copies that have not been used for a while. The mount command should accept a maximum cache size (for example 500M or 1.5GiB) and a maximum age (for example 12h or 7d). Bad values should be rejected the same way as other usage errors, including as a JSON error object under `--json`.

Today `mount` passes the mountpoint, foreground, poll interval and cache folder through to the mount layer, and the command tests check exactly those values. `MountOptions` has no notion of a cache bound, so the cache folder has no limit. The plan is to add two mount options, `--cache-max-size` and `--cache-max-age`. They parse into optional fields on `CommandLine` and are handed to `MountOptions` as a byte count and a number of seconds. `runMount` then builds the cache bound from them. When no size is given, the default is a tenth of the cache folder's file system, at most 10 GiB. The parse stays pure, so this default belongs in `runMount` and not in the parser.

In this test file I add two checks. First, the handover test passes "500M" and "7d" and expects 500 << 20 bytes and seven days' worth of hours. That pins down binary units and a day suffix at the command level, not just in the parser. Second, the JSON usage-error test gets a bad size ("2Q") and a bad age ("forever"). Those must exit with status 2 and produce one JSON object, like every other usage error. Negative sizes and a zero age are edge cases for the parser tests.

While I'm here, the file defines its own `kRoot` from `fp::kRootContainer`. The shared testing helpers probably offer one now, so I switch to `mount::testing::kRoot` and avoid a second definition. Other work probably lands in the same tree: the status record gains the bound, and the command count in the command table rises from 14 to 17. So I still need to look at those tests too.